When saving or exporting fails, users get messages that depend on which format they chose. The .xls export names the file and gives a plain reason in Chinese ("磁盘已满", "没有写入权限"). The other writers show raw system text, leave out the path, or say only "failed". Every save and export (.cll, .xls, .xlsx, PDF, PNG) should say which file failed and why, in the user's language. The finished files should also get ordinary permissions in the same way.

In this file, `Failure` builds its message as what, then the path in quotes, then a reason from a local `Reason(err)`. That function maps the common errno values (ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EISDIR) to Chinese phrases and falls back to `strerror` for anything else. Only the .xls path uses it. So I move the table and the message format into one shared helper that every writer can call. `Failure` then just fills the `LoadError` fields and delegates the text. The other writers can switch to the same helper for create, write and rename failures.

Every writer also repeats the same temp-file steps: `TempPatternBeside` and `mkstemp`, and all but the .xlsx writer then do a umask read and `fchmod` to undo mkstemp's private mode. The modes already differ: this file uses 0644, while the PDF/PNG path uses 0666. I put all of this into one helper that returns the fd and fills in the temp path. I still need to decide which mode it applies. On failure, `ExportExcel` reads `errno` right after the helper returns, so the helper must leave mkstemp's errno untouched and must not call anything that could change it.

Tests should check three things. A write into a missing folder gives a message with the path and "文件夹不存在". A read-only target gives "没有写入权限". A successful export gets a mode that follows the umask and is not 0600.